Every editing command repeats the same steps by hand: refuse with a busy warning when another tool is running, prepare the cutting path, rebuild the buffer with its notice, set the redraw flag and repaint the canvas. The copies have drifted. Some test busyFlag == 1 and others busyFlag != 0, and any command can skip a step. I want one consistent busy refusal and one consistent refresh after an edit, in every command.

In the line tool, rebuild_and_repaint calls path::prepare_path, then windows::rebuild_buffer_and_show_notice, sets view::redrawFlag and calls platform::repaint(canvas). line_end does the first two steps but does not repaint. on_Click_but_ip_line refuses when lineMode != kLineOff or busyFlag == 1. The undo, start-point, measure, delete, fillet and order commands carry near-identical copies, and their busy tests differ. I am adding windows::prepare_and_rebuild_path_showing_notice for the prepare-then-rebuild pair and view::request_redraw for the flag-plus-repaint pair. I am also adding warn_if_busy, which takes an optional extra condition so the line tool can pass its lineMode test, and warn_if_busy_or_nothing_selected, which takes the command's own message text. Probably the shared check should use busyFlag != 0, which would slightly widen this file's == 1 test; I need to check that.

I must keep the places that rebuild without preparing, such as segment_end and refuse_end_point, as they are. Only their repaint becomes request_redraw. line_end must not gain a repaint it never had. change_order still needs its separate entityCount < 1 and == 1 branches after the shared check. Once the helpers cover everything, the path/prepare.h include can go from each file. Tests should check three things: an active tool or busy state is refused with the warning, an empty selection shows the given message, and the path is prepared before the buffer is rebuilt.